When a process dies mid-move, replaying its journal on the next start can delete sound files. A copy left in the trash is removed. A journal naming the same path at both ends would delete the only file. A move that was never made is dropped, not completed. Recovery should only finish work that loses nothing and set everything else aside untouched. Listing a large library should also be cheap when nothing has changed, instead of copying and re-serializing every record each time. Name checks should not depend on the C locale.

Today `replay_journal` decides by which of the two names exists. If only `from` exists, it returns success without doing anything, so the interrupted move is silently given up. If both exist as separate files and `to` lies in the trash, it deletes `to` on the theory that a copy was cut short. If both name one file, it removes `from`. The trouble is that all of this is inferred from what is on disk, and some of those inferences delete data. Worst is a journal whose `from` equals `to`: `same_file` is trivially true and the single file gets removed.

I want replay to act only where acting cannot lose anything. Identical names fail at once. If neither file exists, it fails. Two distinct files fail with "two files" rather than guessing which is the stray. A hard link left half done still drops the extra name, because the data survives under `to`. A move never made is now made with `move_library_entry`, reporting `last_os_error_text()` on failure, and only then is the index saved. Every failure leaves the files where they stand, and the journal is set aside. The check that each existing name is a regular file stays as it is. The comment has to be rewritten, since it currently promises undoing, which no longer happens.

An alternative would be to keep the trash special case and only guard `from == to`. But the trash rule rests on an assumption about what a second file means, and a refusal is recoverable while a deletion is not. I'd rather surface the odd case and let it be dealt with deliberately.

The listing is the second strand. `load_repaired_index` returns a `std::vector<Json>`, and the cache in the listing module hands back a full copy of it. The route then filters out non-objects and builds a fresh `Json` that is serialized on every request. I'll make the cache hold the finished reply text in a shared, immutable string. Readers then share one buffer, and a new listing can replace it while old holders finish. The function becomes `load_repaired_listing` returning that text, and the filtering of non-records moves into the text builder. Error paths have to return `items.err()` explicitly now that the result types differ. The route returns the written text directly, and `open_app_state` calls the new name. In the locked repair path I also stop keeping a listing when reading the items failed, which matches the old guard.

Smaller cleanup: `download_name` and `sound_file_name` use `std::isalnum` and `std::tolower`, which follow the C locale. I'll switch to the ASCII helpers and let `sound_file_name` ask `sound_extension_type`, so the accepted extensions and their MIME types live in one table. That also lets `<cctype>` go.

Tests should pin down the journal cases one by one. A journal with `from == to` must fail and leave the file in place. Two distinct files, including one in the trash, must both survive, with a failure reported. Only `from` present ends with the file at `to` and the index saved. Two names for one inode end with only `to`. A non-regular entry is refused. For the listing, two consecutive lists with no change should return identical text, non-object records must be absent, and a change to the folder or index must produce a fresh listing. Uppercase extensions like ".MP3" should still count as sounds.